Several window classes each carry their own copy of the modal mouse-capture message loop (dragging a floating window, resizing it, tracking the close button) and of the non-client paint boilerplate. The copies are drifting apart. Consolidate them so behaviour stays identical but lives in one place.

Today `BeginMoving`, `BeginSizing` and `TrackCloseButton` each spin the same loop. It stops when capture is lost. When `GetMessageW` returns zero it reposts `WM_QUIT` and stops. Otherwise it either ends with an accept or cancel result, swallows the message, or translates and dispatches it. Likewise the `WM_NCPAINT` handlers in the tool window and the dock, and `TEditX::RedrawBorder`, all repeat the same steps: get the window DC, clip it with `SelectNonClientClip`, paint, release the DC.

I'll put both patterns in this shared file. The loop helper takes a per-message callback that returns accept, cancel, taken or dispatch, and it reports true only on accept. That keeps each caller's message rules local and visible, where a table of message sets would hide them. The quit repost and the capture-loss exit have to behave exactly as before. Losing capture must count as cancel, which means false. Callers need to map their old break paths onto `lsAccept` or `lsCancel` carefully. For the close button, a button-up outside the button gives false, the same as the old outcome. The paint helper takes the existing static `NCPaintProc` callbacks with a data pointer. Tests should check that Escape cancels, that losing capture cancels, that `WM_QUIT` is reposted, and that the close button fires only on a release inside it.